The CSV batch's results file has an extra trailing "Status" column: "OK" on analysed lines, and a skip message with empty value columns for records that gave no results. Whatever reads the results file expects its 19 columns only, with numbers in every value column. Every record should give a plain 19-column line, zeros where there are no results. The reason a record gave none should still reach the user.

Today BatchResultsLine appends ",OK" after the abutment-stress field. BatchSkippedLine writes the ID, the mine name, empty value columns and a status text such as "Skipped: not a development case". So the file has one column more than its format, and skipped rows carry blanks where numbers are expected. I could keep the status column and only fill the blanks with zeros, but the extra column is itself the problem. So I drop it. A record with no results, whether it is not a development case, was refused, or its run failed, gets its columns 1 and 2 and then 17 zeros, with the last field written " 0 " like any other abutment stress.

That loses the reason from the file, so it has to go somewhere else. The report's problems already hold refused and failed records. A record that is not a development case now adds a line there too, and names the column: "line 3 (ID 8): not a development case (column 37 does not begin with "Devel")". These lines go to the summary the options dialog shows and to the history. In the dialog test I pin down both results lines exactly: the analysed one ending " 0 \r\n" with no status, and the skipped one as all zeros. The third message box must be the counts, the results path, then that problem line. ProjectTitle must stay empty, because the last record was skipped.